The block, wall and pattern kernels each declare their own copy of how a block's 16 columns map onto SIMD lanes. The copies can drift apart. I want these definitions to live in one shared place that all three kernels use, with no change in behaviour.

Today the block kernel defines its own Ints as a CappedTag of int32_t capped at kBlockColumns. Next to it are Reals, IntVector, kLanes and kVectors, which is kBlockColumns divided by kLanes. The wall kernel repeats the same lines word for word. The pattern kernel repeats them too, and also adds Words, RealVector and IntMask. Three copies of the same lane layout must all stay in agreement. A change to the cap or to the vector count in only one of them would quietly break the way the kernels' shared block rows line up.

I will move these definitions into a Highway "-inl" header under a block_lanes namespace. It has to be a per-target -inl header and not a plain header, because the tags depend on HWY_NAMESPACE. Each kernel then includes it and pulls in block_lanes::HWY_NAMESPACE with a using-directive. That directive sits inside the kernel's own HWY_NAMESPACE. The header needs the superset of names, Words, RealVector and IntMask included, so that the pattern kernel still compiles. It also needs the usual per-target include guard.

Existing tests should pass unchanged on every compiled target. It is worth checking that kVectors times kLanes still equals kBlockColumns.